In the Data Import tab, "Close task" drops an import task at once, even when the user has changed its destination, mappings or options since opening or saving it. Those edits are lost without any warning. Closing a changed task should instead ask "Project <name> has changed. Save changes?" and offer Yes, No and Cancel. Yes saves the task and then closes it, No discards the edits, and Cancel keeps the task open. If the save fails, the task should also stay open, so a failed save cannot lose the edits either.

Today CloseTask just clears the task list's current text and hides the command-line file field. Nothing records what the task looked like when it was opened or saved, so there is nothing to compare against. SaveTask returns void. It builds a TImportTask inline from the panel's widgets, and if saving fails it only shows an error. A caller cannot tell whether the save succeeded.

I'll split the widget-to-task building out of SaveTask into a const CurrentTask, so that save, open and close all read the task the same way. After a successful save and after an open, I keep the task name together with its properties in an optional openTask_. For OpenTask I take that snapshot after the associations are shown and before the TSV loads, so a command line's file counts as part of the opened task. The comparison has to leave out destinationKey and destinationColumns. Those come from reading the destination schema, not from anything the user chose, and without clearing them, merely fetching the schema would look like a change. I clear both fields and then compare ImportTaskProperties. Comparing whole TImportTask values would trip on exactly those fields.

The question needs Cancel, which a plain Yes/No box cannot offer. So the panel takes an optional IProjectsUi for AskYesNoCancel and falls back to the notifier's Yes/No when none is set. On Yes I put the remembered name back into the task list before saving, because SaveTask uses that list's current text. If SaveTask returns false, the close stops. No closes without saving, and Cancel returns at once. When no task was opened, or its name is empty, the close asks nothing.

Alongside this work, the owner gives the panel a table lookup, which must be passed again to each new TImportTab that ProjectClosed creates. The panel also gains a SchemaChanged signal so the object browser refreshes. Tests should check several cases. A changed task asks the exact question. Cancel leaves the task name in place. No clears it. Yes writes the task. An unchanged task, including one whose only difference is a fetched destination schema, closes without asking.